Edits made by hand to velmora.ini while the program runs can go unnoticed. The settings code keeps a parsed copy and reuses it whenever the file looks unchanged on disk, and that check can miss an edit. Every operation must see the file as it is now, with nothing kept between operations. Start-up and single clicks should still read a file with thousands of employees only once, not once per question.

Today ProfileFile::Snapshot keeps the last parsed ProfileDocument and compares a stat Stamp of device, inode, size and modification and change times. It parses again only when that stamp differs. An edit that leaves all of these equal, for instance one with the same size inside the clock's resolution, is silently ignored. The cache also lives for the whole program. So I am dropping the cache and the Stamp from ProfileFile, and letting each call load the file again. The cost of repeated reads was the reason for the cache: FormCreate, and the handlers for a click or a month change, ask several questions in a row. I am bounding reuse by a scope instead: a Settings::OneRead that the caller opens around one user operation.

While it lives, Document() loads lazily once and shares that document. Otherwise it loads fresh. A OneRead opened inside another, or given a null Settings, does nothing, and only the outermost one clears the document. Writes go through Rewrite, which holds the FolderLock, reloads the file and saves only when the change says it changed something. It never writes from the shared document, so another program's edit is not undone. Inside a OneRead, what was written then answers later questions. In btnLoeschenClick the scope opens after the yes/no question, so a read is not held across the dialog. In FormCreate, Ini has to exist before the scope opens. Tests should pin down one load per scope, that an edit made after the scope ends is seen, that a write in a scope keeps an outside change and is then read back, and that nested scopes do not reset.